The LU category that takes no LU name is spelled as a bare literal 1 across the LUX link code: the reader, the writer checks, the read-back check, the profile check and the property sheet. The meaning of that 1 has to be inferred each time, and nothing ties these places together. It should have one named definition that every place uses, so the value stays consistent and the intent is clear.

In the reader, noCategory sets category 1 on a hand-made value with no category. parseWithServer branches on category 1 to read a transport with no LU-name piece, and luxReadProfile gives every link of an unnamed profile category 1. The default member of LuxLink is also 1, and its comment explains the value. The writer check, the read-back check, luxCheckProfile and CPsLux's spreadRecord and gatherRecord all compare against the same literal. I'll define one named constant next to LuxLink in the record types header, with a comment saying the writer leaves no LU-name piece for this category and an unused link has it. Then I'll replace every literal 1 that means a category, including the comment in this file that mentions "category 1".

One trap is that CPgLux1Bas::kNoNameCategory is also 1, but it is a list index, not a category. I'll keep it as it is and build kCategories from the new constant. A static_assert will tie the index to the category, so the two cannot drift apart unnoticed. The page header then needs to include record_types.h. Behaviour should not change. Existing reader tests, such as a server name alone or a link with scope but no LU name, should still round-trip unchanged.